Today the text search only reads inside Word .doc and PDF files; Office, OpenDocument and RTF documents are skipped, so their text is never searched. Users want an option, on by default, to have those documents read and searched as well.

Right now ConvertDocument lowercases the request's extension and only dispatches two cases: "doc" goes to Convert with kWord and the Word work folder, and "pdf" goes to Convert with kPdf and the PDF work folder. Anything else falls through untouched. That is why docx, OpenDocument or RTF files never reach the search. The ConversionContext now carries officeDocs (from CONVOFFICE) and an officeWorkFolder, and the Office reading lives in its own module. So I only need one more branch that checks the flag and asks IsOfficeDocumentType whether the extension qualifies, then hands the request to ConvertOfficeDocument.

I keep "doc" ahead of the new branch so legacy Word files still take the existing converter even if the Office classifier would also accept them. Checking the flag first means that with the option off the behaviour is exactly as before. Tests should show that with officeDocs false a docx is left alone, that with it true it is converted, and that "doc" and "pdf" still use their old paths either way. The counters, the statistics line and the final log all rely on this dispatch.